The record header offers two ways to lay out a record. One is the declared field lists in rt/fields.h. The other is a hand-written cursor on RecordWriter and RecordReader, where a caller appends or takes a known length and then writes or reads fields one by one. Records written the second way get none of the checks and tools the declared codec gives, such as printing fields by name with offsets. They can also fail differently: overrunning the length raises 9. I want one way to define records, so the cursor should go, and the header should describe itself truthfully afterwards.

Today RecordWriter::Append(length) resizes the buffer by the whole record, leaving it zero-filled, and hands back a Fields cursor. Its Put checks the room left before each store and calls detail::RaiseRecordOverrun, which raises err::SubscriptOutOfRange (9). RecordReader::TakeFields(length) takes the full length up front, so a short input raises 62 before any field is read. Its cursor then raises 62 through RaisePastEndOfRecord when a read goes past that length. The cursor covers the numeric fields, including Bool16 as -1/0 and Currency as eight bytes of ten-thousandths. The header's opening comment still calls this file "the record codec every file format goes through," but records are now declared in rt/fields.h.

The need is duplication, not a bug. A record built through the cursor is an ad hoc sequence of calls. Nothing ties it to a named declaration, so rt::Dump cannot print it with offsets, and the layout tests cannot pin it field by field. Keeping the cursor as a lower layer is tempting because it is cheap: one resize and pointer stores. But the declared codec already does its own length checks and can copy records of plain numbers whole. The cursor would only invite new hand-written records. It also carries a third error code for overrun, which the declared path does not need. So I delete both Fields classes, Append, TakeFields and RaiseRecordOverrun, along with its definition in the source file. I keep RaisePastEndOfRecord and RaiseStringTooLong, which the plain reader and writer still use, and I rewrite the top comment. The comment should say this file is the little-endian writer and reader beneath the field codec, plus the readers of formats that are not records.

Callers have to move first. I need to search the project for Append( and TakeFields( on these classes and convert each one to a declared struct, or to Encode/Decode on the value. The currency test is one such caller. It wrote INT64_MIN through Append(8) and read it back with TakeFields(8). That becomes a round trip through Encode and Decode<Currency>. The test that seven bytes raise 62 on the plain reader stays as it is.

The edge cases the cursor handled must still hold under the declared codec. A short input must raise 62 and leave the target untouched. A Bool16 field must still be written as -1. Unwritten bytes were zero under Append, so reserved fields in the declarations should be explicit zeros and not gaps. Overrun can no longer happen, because the declared length is the sum of the fields.

Tests should pin the layouts that now rely on declarations. Dump output with offsets for the strategy record, the Kemry settings and both card records fixes every field's position. Arrays of records should encode back to back, with a short array input raising 62 and leaving its target unchanged. A variant limited to some types should raise 13 for any other type. The currency round trip should cover the extreme value INT64_MIN.